The test support code cannot be built on Windows. It includes sys/wait.h and runs shell commands through popen and pclose, and the shell and the readers it calls are Linux programs. The test suite needs to compile and run on Windows, with anything that depends on a shell reported as unavailable there rather than breaking the build.

Right now RunCommand opens a pipe with popen, reads the output, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. HaveProgram runs "command -v" through the same path. None of this exists on a Windows toolchain: the sys/wait.h include and the wait macros don't compile there. I'll guard the include with _WIN32. On Windows, RunCommand throws a runtime_error naming the command line. HaveProgram returns false without running anything, so HaveMdbReader and similar checks say no. The tests that use the readers are probably gated on those checks, so they skip instead of throwing.

I could map popen to _popen, but the readers and the shell are Linux programs anyway. Porting the pipe would not buy anything, since the Linux build reads the same files. ShellQuote can stay shared. The program argument needs a void cast to avoid an unused-parameter warning. A test should pin that HaveProgram is false on Windows and that the tests depending on readers skip cleanly.